The quote-aware scanning helpers and the line-signature state used by the built-in SIGNATURE are owned by the statement parser. Lower-level code that needs them has to depend on the parser. They should live with the base text and checksum code, and behave exactly as they do today.

Right now this file defines gLineSignature (seeded with kSignatureSeed) and gLineSignatureOn (starting at 0), plus SkipQuoted and both FindUnquoted overloads. Its header declares them along with kStatementSeparators. None of these depend on statement parsing. The signature is checksum state, and the quote scanners are plain text utilities. So I am moving the globals next to RandomBelow and RandomSeed in the checksum module, and the quote helpers and separator constant into the base text code. I am moving the bodies unchanged: a doubled quote stays inside the string, and an unterminated quote gives null. To avoid touching every caller, this header will include base/checksums.h and base/text_util.h, so current users still see the same names.

The catch is another file that has its own SkipQuoted with different semantics. That one steps past the closing quote, or stops at the end of the text, and never returns null. Once the shared declaration is reachable, the two would probably collide or at least mislead readers. I am renaming the local one to PastQuotedText and updating its calls in FindAnyDelimiter and FindDelimiterString. Any other file that declared these symbols itself still needs a look. Tests should pin down FindUnquoted across doubled quotes and unterminated quotes, and SkipQuoted when it is not at a quote. They should also check that the signature starts at kSignatureSeed with the switch off.